When a user logs in from the personal centre, the "loginIn" analytics event's userIp is wrong whenever the centre's refresh of the record returns a different address, or none. That refresh runs before the centre hears about the login. The event should always report the userip from the login reply itself, or carry no userIp if that reply had none. Otherwise login analytics can record an address the login never reported.

When the login screen goes away, the centre reloads the account record with a blocking User/getuserinfo call, and this happens before it is told of the login. So by the time "loginIn" is built, the stored account record is probably already the refreshed one. If the event reads userIp from what AccountController::getAccountInfo returns, it picks up the refresh's address, or loses the address entirely, instead of the one the login reply carried. Today's tests miss this because the fixture's loginFromCentre answers the refresh with the same record as the login.

The refresh itself is correct and should still land: the stored record should end up being the fresh one. So I won't reorder or suppress the refresh. Instead, the userip for the event should come from the login reply data as it stood when the login succeeded, not from the store afterwards. The userId attribute stays as it is.

Edge cases to cover:
- Refresh returns a different address: the event keeps the login reply's address.
- Refresh has no userip: the event still carries the login's userip.
- Login reply has no userip while the refresh has one: the event must carry only userId, with no userIp borrowed from the refresh.

To test this, the fixture's loginFromCentre needs an optional refreshed record, defaulting to the login data so existing tests behave as before. The new test loops over the three cases and resets the harness for each. For each case it checks that:
- exactly one User/getuserinfo request was made;
- the stored record equals the fresh one;
- the last event is "loginIn" with exactly the expected attributes.